The test that holds a shrunk CMYK JPEG to Qt's own JPEG reader fails on newer Qt. Qt 6.8 changed how it decodes CMYK at a reduced size: it scales the inks first and turns them to RGB afterwards. Our loader turns each pixel's inks to RGB first and scales after that, so the two no longer match to the pixel. The test should compare the CMYK case against an independent definition of what the board must show, one that does not move with the Qt version. The RGB case should stay compared with Qt's reader.

Today `differenceFromQtsReader` loads the picture through `loadPicture` and asks a `QImageReader` for the JPEG at the same preview size. It swaps the size when Qt's transformation includes a 90-degree rotation, converts the result to RGB32, and reports either a size mismatch ("Qt gives WxH") or "the pixels differ from Qt's". `shrunkJpegStoredAsQtDecodesIt` runs this for every stored colour space, CMYK included. For CMYK that stopped being a fair yardstick. Qt 6.8 scales the ink channels before converting them to RGB, and our loader converts before it scales. Because the conversion multiplies channels, it does not commute with averaging, so the pixels drift apart even though nothing in our loader is wrong.

I could make the loader copy Qt's new order. That would tie our output to whichever Qt version is installed and break again on older Qt. Loosening the comparison to a tolerance would hide real regressions in the RGB path as well. The better fix is to write down, inside the test, exactly what the loader promises for CMYK and compare against that.

That reference reads the file into memory and decodes it with libjpeg. It picks the smallest M in 1 to 8 for which M/8 of the image still covers the target size, using the smaller of the width and height ratios and then `ceil(8 / f)` clamped to that range. Each output pixel's inverted inks become `k * c / 255` per channel, which is Adobe's inverted CMYK. A `Qt::SmoothTransformation` scale, ignoring aspect ratio, then takes it to the preview size. If the loader really does it this way, this should match it exactly. Whether the integer division rounds the same way as the loader's conversion still needs a look, since the test demands equality to the pixel. I also need `<algorithm>` for `std::min` and `std::clamp`.

To reuse the existing comparison, I'll split out the Qt-reading part as `readByQt(path, size)`. The comparison becomes `differenceFrom`, which takes a reference function pointer of type `QImage(const QString &, QSize)`. The messages change to "the reference is WxH" and "the pixels differ from the reference", since the reference is no longer always Qt. `differenceFromQtsReader` stays as a thin wrapper, so the other tests that call it need no change. The CMYK test chooses `inksTurnedToRgb` when `space == JCS_CMYK` and `readByQt` otherwise. I'll update its comment to say which reference each case is held to.

There are edge cases. The CMYK reference ignores EXIF orientation, which is fine because these pictures carry none, but it shouldn't be reused for rotated files. An unreadable file returns a null image, and that surfaces as a size mismatch rather than a crash. The libjpeg error manager here is the standard one, which exits on fatal errors. That is acceptable for well-formed test fixtures only.

The test should pin down that the shrunk CMYK preview equals the independent inks-to-RGB-then-smooth-scale reference exactly, and that the RGB preview still equals Qt's reader exactly. Both should hold regardless of Qt version.